Several test fixtures each copy the shipped data into their fake installation folder by hand: the ZIROzod tree into bin and InterfaceText.txt into Data. Whenever the set of shipped files changes, every fixture must be edited the same way. The fixtures should share one definition of how shipped data is laid out.

In this fixture's setup, after creating UserData/local under m_install, the code creates bin and copies SourceTreePath("data/ZIROzod") into bin/ZIROzod recursively. It then creates Data and copies data/Data/InterfaceText.txt there. Only after that does it call SetInstallationFolders and AcquireAssetFolderDatabases. Another fixture repeats the same lines word for word, so the layout of the installation is written out twice. I'll fold those steps into a shared helper, CopyShippedData(m_install), and call it at the same point in both fixtures. A base fixture class would also work, but the two setups differ in other ways, so a free helper that takes the install path fits better.

The helper has to run before SetInstallationFolders, because the asset databases and InterfaceTextDB read from these folders. It should also keep the recursive copy for the ZIROzod tree. Where the helper is declared and defined still needs a look, and both test files must be able to see it. The unused IsContainerEntry helper in the other source file goes at the same time. The existing tests should pass unchanged, which shows the copied layout is the same as before.